The spreadsheet store defines its own error-code constants, kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit. Each is only an alias for one of the calculator's shared error codes. Because of the two names, readers have to check that a sheet error really is the calculator error they expect, and code mixes the two spellings. The sheet code should report these conditions under the calculator's shared error names. Only the codes that belong to the sheet alone (text, not-a-sheet, no-block, open and similar) should keep sheet-specific names. The values reported to users must not change.

The sheet header declares a block of "error codes of the store". Some of them are plain aliases: kSheetErrBreak is kErrBreak, kSheetErrSyntax is kErrSyntax, kSheetErrMa is kErrMa, kSheetErrMemory is kErrMemory, kSheetErrRange is kErrRange, and kSheetErrLimit is kErrRangeLimit. The rest are real sheet values: kSheetErrText is 20, kSheetErrNotSheet is 36, kSheetErrNoBlock is 50 and kSheetErrOpen is 64. In this file, PasteRoom returns the break and memory aliases. SheetPasteMode shows the range alias through ErrBox. SheetRowInsert compares the result of SheetInsertRows against the memory and limit aliases. The paste code, the list and sort helpers and the app main loop use them the same way.

Each alias equals its shared constant, so I can drop the aliases and spell the shared names directly, and behaviour stays identical. The obvious alternative is to keep the aliases and just document them. I don't want that, because it keeps two names for one value, and the kSheetErrLimit to kErrRangeLimit mapping is easy to misread as a distinct code. I also considered moving the sheet-only codes into the shared error header, but those have no calculator counterpart, so they stay where they are. I'll change the block comment so it says the remaining codes are the store's additions to the calculator's set in ui/errcode.h.

The rename has to be complete. Once the aliases go, any leftover use stops compiling, which makes the compiler a reliable check across every sheet source. In SheetRowInsert the comparison must become kErrRangeLimit, not kErrRange. Mixing those two up would change which failures trigger the rollback loop, and that loop deletes the rows already inserted in earlier columns. In SheetAppMain, the not-a-sheet branch still uses kSheetErrNotSheet. kSheetErrMa seems to be unused in the sheet sources, but that still needs a grep before I delete it.

Tests should pin down that the returned codes are unchanged. A PasteRoom call with more need than SheetFreeBytes reports should return kErrMemory. An out-of-range SheetStoreCellValue should return kErrRangeLimit. A SheetRowInsert that fails partway should roll back its inserted rows and return kErrMemory or kErrRangeLimit, whichever it was given.